Large fiscal listings with many thousand rows are slow and memory-hungry to answer. Today every row is first read from the database into a data packet held in memory, and only then turned into JSON text, so the whole listing is kept twice at once. Each float is also formatted through the general number formatter. Listings should instead be written to their JSON text as the rows come from the query, with none kept, and the caller should learn how many rows were written. The JSON text itself must stay exactly as it is now.

Right now DataPacket::toJson writes compact JSON straight from the cells, which already avoids building a QJsonObject. It still needs a complete DataPacket, though. On the database side, runPacketQuery appends every row as a QVariantList into packet.rows before anything gets serialized, so a listing of many thousand rows is held in full as variants, and the text is built on top of that. The real cost is keeping those rows at all. The serializer already avoids the JSON tree, so that part is not the problem.

My plan is to pull the writing out into a PacketWriter that takes the fields up front, writes the header, accepts one row at a time through appendRow, and closes the text in finish. That call returns both the JSON and the row count, because once the rows are no longer kept the caller has nothing else to count. I'll reimplement DataPacket::toJson on top of a new written(), so there is only one encoder and the output stays the same byte for byte. On the fiscal side, the query loop gets factored into a readRows template that hands each row to a callback and reuses a single row buffer. runPacketQuery keeps its current behaviour, and a new writePacketQuery streams rows into the writer. For floats I'm switching to std::to_chars, which gives the shortest text that reads back. Non-finite values still become null. A missing cell at the end of a row becomes null.

Tests need to pin several things. toJson output must stay unchanged for dates, date-times, QDate cells in date-time fields, NaN and infinity. Rows from writePacketQuery must equal toJson of runPacketQuery. The row count from finish must be correct, including zero. Float round-trips must be exact. It's also worth checking that callers which build the answer text can use the written form.